Showing a very long rich-text document, such as a table of a hundred thousand rows, takes far too long to finish appending. The rest of the document is added in slices so the window stays responsive. But every piece added costs Qt a pass over the whole document's text when it holds a table or frame, and that cost grows as the document grows. The document should finish appearing much sooner. Close and other input must still be answered between slices while the rest is still arriving.

Today appendSlice loops inside one slice, inserting one piece at a time with insertFragment at the end of m_doc. It keeps going while the time spent plus the last piece's time, m_pieceMs, stays under kSliceMs. Each insertion is laid out as it comes. An insertion that holds a table or frame also makes Qt go over the whole document's text to find its frames. For a long table that scan happens once per piece, and it gets longer as the document grows. Most of the slice goes on rescanning rather than appending.

I'll do one insertion per slice, covering as many pieces as fit, so the scan is paid once for all of them. The fragment runs from m_cuts.at(m_next) to the cut at m_next + m_batch. If that passes the last cut, it runs to characterCount() - 1 of m_rest. The loop can't adapt inside a slice any more, so m_batch adapts across slices instead. It doubles when the insertion took under half a slice, capped at 1024. It halves when it took over a whole slice, never going below 1. It starts at 1, so the first slice stays small. The m_pieceMs member gives way to m_batch in the header. Saving and restoring isModified and calling dropRest at the end work as before.

With larger batches, laid-out blocks are no longer a good progress measure. Tests and the benchmark should ask whether the document is complete, through SlicedLayout::isComplete. The close test should pin down that a press during a long table is answered before the document is complete. It should also check that the lesson returns to the menu with no dialog.